When receiving mail, a letter whose receipts are already saved is stored again on the next run if its deletion never reached the server, for example because the session broke. This also happens after the user has filed those receipts out of their folder. The client should remember which letters of the account's mailbox it has already taken in. It should then skip and delete them, so that no receipt is stored twice.

Right now GetMailReceive sets the message handler, and that handler calls OnMailMessage, which decides Delete. Nothing survives the session. If the POP3 DELE or QUIT never completes, the same letter arrives again next time. The only dedup I can see is StoreReceipt's SkipPresent, which checks the bytes in the folder, and it fails once the receipts have been moved away. So I need a record of server UIDs that lasts across runs. I'll keep it per mailbox, keyed by host, port and user. I'll make it in GetMailReceive along with FMailReceive and hold it in the header as a unique_ptr next to it. A UID goes into the record only when OnMailMessage sets Delete, because that means its receipts are on disk. A known-message hook then tells the receiver to skip such a letter and delete it. After ReceiveMail, I prune the record to the UIDs the server still lists, so it doesn't grow without bound.

The record only saves duplicate storing. A failed write must never stop receiving. So writes go through a static helper that runs the change and logs an Error instead of throwing. That needs <functional> and <memory> in the header. Tests should check three things: a UID is added only when Delete is true, a letter already in the record is reported as known, and pruning drops the UIDs that are gone from the server. Corrupt lines in the file should be ignored. I still need to confirm that GetMessageUid and GetServerUids exist on IMailReceive.